Loading past log entries at startup reads the whole log file into memory, even though only the newest 5000 lines are kept. A long-lived log file makes this slow and memory-hungry. Reading back should cost about the same however large the file grows. It must still give exactly the same entries: no line split or lost, and lines longer than one read kept whole.

Right now LogStore::loadFromLogFile calls readAll on the log file and then walks backwards through it with lastIndexOf('\n'). It decodes each piece and keeps it if it starts with '[', and it stops once kMaxEntries lines are kept. The backward walk already limits decoding, but the readAll still pulls in the whole file, so memory and I/O grow with the file. I'll read backwards in fixed chunks instead. A chunk is 256 KiB, or whatever is left before the start of the file. I seek to each chunk, read it, and run the same line scan on it. The scan stops as soon as enough lines are found. Seeking avoids the cost of a readAll. Without the file, I can't parse lines from the front.

The tricky part is a line that crosses a chunk boundary. When the scan finds no newline and there is still file before this chunk, the leftover bytes are kept as a carry. The carry goes onto the end of the next, earlier chunk. A line longer than a whole chunk just keeps growing the carry over several reads. At position 0 the remaining piece is a real first line. A short read ends the loop.

For tests, I extend the 6000-line test to check that every kept entry is numbered in order. That file is longer than one chunk, so this catches cut lines. I also add a test with one 700 KiB line between two short ones. All three entries must come back, and the long one must be intact with level Error.